Picture fetching for an item runs one transfer after another, so copying items with many pictures is slow, especially against hosts with latency. Each worker should run an item's pictures concurrently. It should still stay responsive to pause and stop, and not flood a host with connections.

Today each picture of an item is downloaded in turn, so an item with ten or so pictures pays the full latency ten times over. The new fetching half of ItemImages issues every picture of a pass into the worker's transfer set and rewrites the description only once every picture of the pass has ended. That needs two tunables beside the existing limits such as kPictureTransferLimits. The first is how many transfers one worker keeps open at once. I pick 16, which covers a usual item in one round while five workers still do not crowd a host. The second is how long the transfer loop blocks waiting for network activity before it checks pause and stop again. 100 ms keeps pause responsive, and a stop should wake the loop immediately rather than waiting out the poll.

Tests should not depend on real concurrency, so a sequential transfer set over FakeDownloads keeps them deterministic. The sandbox also has to take in many delayed connections at once. A test for that should check that 120 connections are all accepted before the first delay is over. The bench gets a larger picture size option so that throughput can be measured.